The library can search for cameras and change a camera's IP address, but it cannot take a camera into use. A program cannot get a handle for a found camera, cannot receive the pictures a camera pushes, and cannot let go of a camera again. Please add `VKT_AddCamera` to add a camera from a search record, `VKT_AddCamera_IP` to add one by its dotted IP address, and `VKT_DelCamera` to delete one. Adding a camera with a picture callback should make the camera push its JPEG pictures to that callback, with the picture's time stamp and record data.

The public header VKTNetSDK11.h currently declares the search record `DeviceRecord`, the `ChangeIPParam` block with its size assertions, `VKT_SearchCamera` and `VKT_ChangeCameraIP`. There is no notion of a camera handle, and no type a picture could be delivered in. Every later camera operation needs a handle, so the add and delete calls come first, together with the types the picture callback passes. The work behind them sits in a new source file built on `CameraContext` and the camera registry.

For the picture data I am adding a 16-byte `SYSTEMTIME` with the usual broken-down fields, and a `CameraTime` alias for it, since the time stamp is in host local time. `PictureInfo` is 44 bytes: the camera handle, the time, and the record words. I name those words only by their offsets because their meaning is still unclear to me. `recordWord40` comes before `recordWord36` in the layout, and that order must stay as laid out. Both are documented as -1 when the picture's record is too short. I pin both sizes with `VKT_STATIC_ASSERT`, the way the existing structs are pinned. The `PictureCallback` comment states the threading contract plainly. It runs on the library's picture threads, possibly several at once for the same camera. Its pointers are valid only during the call, and it must not call `VKT_Close`.

`VKT_AddCamera` refuses a null record and any model outside the accepted list. Under the registry lock it looks for the same camera, meaning the same address and MAC. If it finds one, it returns the existing handle and lets a new non-null callback replace the stored one and register again. On that path the registration result is ignored, so I should not promise in the header that a failure there gets reported. A new camera gets a handle from `NewHandle` that is never 0, 1 or -1 and never reused, so it cannot be mistaken for a status code. Out of memory maps to `VKT_ERR_CONTEXT_CREATION`. A failed push registration maps to `VKT_ERR_NETWORK`, and the camera is then not added. Without a callback, nothing is sent to the camera. The call returns 1 when the library is not started, which is how `EnterCheckedCall` behaves.

For `VKT_AddCamera_IP` I could call `VKT_SearchCamera` with a caller-side buffer, but that means guessing a capacity. Instead I pull the refresh logic out of `SearchCameras` into `RefreshLocked`, and add `SearchAndCopy`, which copies the list into a vector under its lock. `SearchCameras` keeps its behaviour: it zeroes the count on refresh, sets the count even when the search fails, and returns 1 with `kNetwork` in that case. The address is compared exactly against the `inet_ntop` text, and no match gives `VKT_ERR_CAMERA_NOT_FOUND`. The same time-out is used for both the search and the add, so the whole call can take about twice `timeoutMs`. Unlike `VKT_AddCamera`, this function returns -1 when the library is not started, and the header says "the handle or -1".

`VKT_DelCamera` only removes the handle from the registry under the lock. The context lives on through `shared_ptr` until running calls let go of it, and its destructor closes the connections without telling the camera. The result is 0 on success, or 1 with `VKT_ERR_NOT_STARTED` or `VKT_ERR_INVALID_HANDLE`.

Tests should pin down the following. The two struct sizes must hold. Adding the same record twice must give the same handle, and handles must avoid 0, 1 and -1. A null record and an unaccepted model must each fail with their error. Calls before start must return 1 from `VKT_AddCamera` and -1 from `VKT_AddCamera_IP`. A null address and an unknown address must fail with their errors. Deleting the same handle twice must fail the second time with `VKT_ERR_INVALID_HANDLE`. `VKT_SearchCamera` must still report its count on a failed search.